The muxer has no way to carry scrambled services. CA descriptors, ECM and EMM PIDs and the CAT are always dropped, so encrypted programs reach the output unusable. A --ca pass|drop choice is wanted, with drop as the default. Under pass, every input must observe the setting from its very first packet, so that no ECM or EMM data is lost at startup.

Right now OpenInputs creates each input module and starts its reader. Only after that does CreateMux build the engine and call AddInputModule on each module. Any per-input setting the engine passes down in AddInputModule therefore lands after packets are already flowing. For CA pass-through that ordering is wrong. An input applies the setting from its next packet onward, and whatever it has taken in before then keeps no ECM or EMM packets. I could make CMuxCore::SetCaPass push the flag to modules after the fact, and it does that anyway. That still leaves a window at startup, though.

So I am reordering. CreateMux will take the command line, build the engine, and set CA pass from cmd.bCaPass. OpenInputs will receive the engine, and OpenInput will call AddInputModule right after creating the module, before the source attributes are set and the reader starts. That way the flag reaches the module first. CMuxRun::Prepare has to create the mux before it opens the inputs, and the adding loop comes out of CreateMux. If an input fails to open, m_pMux already exists, so its cleanup path needs a look. A test should pin down that the engine's settings reach an input before its first packet.